Pasting or deleting a node subtree currently ignores database errors statement by statement. A failure partway through can leave a half-copied or half-deleted tree with no report. Each paste and delete should either complete fully or change nothing, and a failure should be reported.

Today PasteNodeTree and DeleteNodeTree sit on top of helpers that swallow every DbError. RunNodeStatement catches and drops errors, and ReadNodeRow returns false on any error. When an insert or delete fails in the middle of a subtree, the loop just carries on, so the user ends up with a partial tree and no sign that anything went wrong. I want each of these operations to run in one write transaction on a given Connection and to throw DbError so that nothing is left changed. Taking the connection as a parameter, defaulting to g_catalogue, keeps the command callers the same and lets tests pass their own connection. That is the reason the header now pulls in store/catalogue.h.

The helpers need to change with them. ReadNodeRow and CollectSubtree should take conn and throw. Child lookups should use a throwing ChildNodeIds on conn instead of NodeChildIds, which reports the error and returns only the part read so far. InsertNodeWithId should take conn and throw. The command wrappers probably still need to catch the error and report it. Tests should cover that a failure injected partway through a paste or delete leaves main2 unchanged. They should also check that a loop in main2 is still copied only once.